Today, when the client fetches messages, the receipts it owes the service can be lost. If the client crashes, quits, or the send fails between storing a message and confirming it, the service never hears that the message arrived. The same goes for user actions. Owed reports should survive restarts and be sent later. A stored message should never exist without its receipt being owed.

Today storeMessages goes through fetchreaction::storeAndConfirm, and the receipt is a separate network task. When a received-status feedback fails, startFeedbackTask only records it in owedReceipts_, which probably lives in memory. So a crash after InsertMessages commits, but before the feedback goes out, loses the receipt for good. The fix is to keep what is owed in the same database as the messages. A new StoreFetched writes the messages and their receipts inside one batch, so the file holds both or neither. I also want a small set of store calls: OweReport, ListOwedReports, SettleReports, DropStaleReports and CountOwedReports. These let a drain task send the oldest reports and settle them once they are acknowledged.

Each new call reports whether it could run: false, or -1 for the counts. A lock held past the busy time-out must not look like "nothing owed". An empty message list returns true without opening the database. The table needs creating in CreateTables. Tests should check that a failed transaction leaves neither the messages nor the receipts. They should also check that reports settled by id disappear, and that stale ones are dropped and counted.